When the program's database server stops or stops answering, termination signals do not end the program. If the program is stuck waiting on the server or the connection, SIGTERM or SIGINT goes unheard and the user has to kill it by hand. Database errors caused only by our own server going away also pop up as error dialogs, even though that event is already reported separately. The program should always end after a termination signal, at once on a second one, and should not show those follow-on errors.

Today the signal handler writes a byte to a pipe. A QSocketNotifier in the message loop picks it up and calls onSignal, and terminationRequested() returns m_terminationRequested. This only works while events are being handled. A blocking server start or a query on a hung connection never returns to the loop, so the request is never acted on. The fix has to live inside the handler itself. The handler sets a sig_atomic_t flag, arms alarm(ForcedEndSeconds) with 25 seconds, and calls _exit on a second signal. The SIGALRM handler also calls _exit. Both use _exit because it is async-signal-safe. The leftover server state is probably cleared by the next start. terminationRequested() also has to read the global flag, so that startup steps polling it during processEvents notice the signal before the loop runs.

For the errors, notify() catches db::DbError and shows a dialog. I add setServerGone() and a check function that main can supply, probably matching lost-connection codes 2006 and 2013. notify() then drops those errors quietly. Tests should check three things: a second signal ends the process, an ignored first signal ends it after the delay, and lost-connection errors never reach a dialog.